When the program starts and the main window was maximised on the last run, it does not come back maximised. The window is hidden until the user starts a session, and by then the desktop has dropped the maximised state. The window should reopen maximised where it was.

Right now RestoreGeometry calls RestoreMainWindow. If that returns true, it adds Qt::WindowMaximized to windowState(), on the assumption that the state survives hiding and showing. It does not. The window stays hidden until PrepareStart, which calls a plain show(), and by that point the desktop has forgotten the maximised state, so the window comes up normal-sized. Setting the state earlier cannot be relied on. I need to remember the result and act on it at the moment the window is actually shown.

So I will keep RestoreMainWindow's result in a new member, maximiseAtShow_, in the class declaration, defaulting to false. PrepareStart will call showMaximized() when that member is set and show() otherwise. I still set the state in RestoreGeometry, which does no harm. After the first show I clear the member. Later starts of PrepareStart, after the user has resized the window, should then keep whatever state the window has and not force it back to maximised.

A test should pin two things down. First, a saved maximised geometry gives a maximised window on the first PrepareStart. Second, a later PrepareStart does not re-maximise a window the user has un-maximised.